Effect plugins can only draw with fixed behaviour today. A module has no way to describe adjustable settings, and an effect event has no way to carry values for them. We want modules that expose parameters to have those settings shown and edited per event in the event properties dialog. The stored values, moved smoothly between events that interpolate, should reach the module together with the frame's time. Modules that describe nothing must keep working unchanged.

Right now the effect plugin wrapper looks up three exports, QueryEffect, EnumEffect and TransformEffect. Its Transform forwards pixels, rects, colour, blend mode and the two matrices, and nothing else. I'm adding two optional exports, DescribeEffectParams and TransformEffectWithParams. They only count as a pair: if a module has one without the other, I drop both and treat the module as a plain one, because a description with no way to draw it, or the reverse, is useless. After an effect is selected, ReadParams asks the module for a count and rejects a negative count or one above kMaxParams. It allocates under a bad_alloc guard, re-queries and requires the same count back, and rejects any parameter type beyond KELVANE_PARAM_TEXT. If any check fails, the load fails with a note. Each successful load also gets its own instance number from an atomic counter, so the module can tell which loaded entry is drawing.

The header exposes Params() and TakesParams(), which the dialog and renderer need. Transform gains an EffectParamList pointer and a time, both defaulted, so existing callers still compile. A null list means the defaults. Other work follows from this: the renderer resolves and interpolates values between events, the properties dialog gets an effect page and applies edits to each item's extras, and EventExtras needs somewhere to hold the values. Tests should pin down the pair rule, a count mismatch, an out-of-range type, the zero-parameter case, and the fallback to TransformEffect when a module takes no parameters.